A close issued while the reader thread sits between two comm waits can hang forever in the fake serial port. The fake's wait ignores a mask of 0, unlike the real backends. We want that close to finish, and a test that reliably places the close between two waits.

Right now the fake's WaitCommEvent takes the lock and records the current maskGeneration. It marks itself waiting and blocks until the port is closed or vanished, the generation moves on, or a masked event is pending. If the close has already set the mask to 0 before the wait starts, the generation it captures is the new one, and nothing left can wake it. Meanwhile the close waits for the reader. The real backends end a wait begun on mask 0 at once, so I make the fake do the same: report no events, and return success unless the port is closed or vanished. The waitsStarted count still goes up for that wait.

This race is hard to hit by timing alone, so I give the fake owner a callback, OnWaitEntry. It runs at the entry of each wait with that wait's number, before the wait takes the lock or looks at anything. The callback has to be set before the port is opened. The test holds wait 2 until the mask reads 0, then checks that the close completes and that exactly two waits started. If the close does hang, it vanishes the port so the failure is reported instead of deadlocking the run.